Today Horalet shows its clock in its own small window only as a fallback, when there is no session bus or the panel tray goes away, and it logs a warning when it does. Users who want the clock in a window instead of the panel have no way to ask for it. Add a `--window` option that shows the clock in its own window on every desktop, and document it in the usage text.

The usage text lists `horalet [--headless]` and explains only the panel mode and the headless mode. Meanwhile DesktopStatusItem already has showWindow, which opens a StatusWindow, but only on failure paths: no connected session bus, or the tray host leaving. Each of those paths logs a reason, "…时钟改在一个小窗口里显示". The simplest way to offer a window mode is to reuse that fallback. When the user picks the window, the item gets a disconnected bus, so it takes the existing `!bus_.isConnected()` branch. It passes a null reason so no warning is logged, since nothing went wrong.

The window is also placed by a StatusWindowPlace so it appears on every desktop. Options travel through QtDesktopShell and DesktopStatusBar down to each item. For the help text, I mark `--headless | --window` as alternatives because both replace the panel. I add a sentence saying the window appears on every desktop. A test should check that the usage text contains the new form, and that choosing the window mode logs no warning.